The number-formatting test for text files overlaps with the dedicated singles test: it also pins how 1 and 0.5 are written. Any tweak to single formatting would break two tests. Each test should check one concern so failures point to the real cause.

Right now NumbersAreWrittenInSignSpaceFormWithATrailingBlank writes three integers, three singles, two booleans and an empty line. It then compares the whole byte string. The expected text includes " 1 " and " .5 ", which are really about leading-zero and digit rules. Those rules are probably what SinglesKeepSevenSignificantDigitsAndNoLeadingZero exists to pin. So a single formatting decision is asserted in two places.

I'll drop the 1.0f and 0.5f writes and shorten the expected string to match. I considered dropping singles from this test altogether, but I'm keeping -0.25f. It still shows that singles share the sign column and trailing blank, and that a negative single gets '-' in place of the space. The test should still pin the sign column for zero, positive and negative integers, the trailing blank after every number, booleans written as True/False with no trailing blank, and CRLF after each item, including the empty line. In the same spirit, the round-trip and paste tests elsewhere are moving from field-by-field checks to whole-record comparisons.